The deck page has no way to copy a key and paste it onto another key. A user has to place the action again and redo its settings by hand. Copy should take the key as it is now, settings included, and paste should put that onto the target key.

In OnPageRequest, the page can already place an action on a key, remove one, and send key presses. Nothing duplicates a configured key. I want to keep the last copied key on the server as its context, action and settings. Those are taken at copy time, matching what the host does, so later edits to the source key don't leak into the paste. Copy on an empty key, one with an empty context, does nothing.

For paste, I first call RemoveAction on the target so the old action goes away properly. Then I call deck.Place with the copied action and settings. After that I send keyChanged to the pages and willAppear to the plugin, as the existing place path does. Pasting before any copy does nothing. Pasting onto the very key that was copied, where the context is the same, also does nothing, so that key isn't removed and rebuilt. Tests should cover copying settings, replacing the target's old action, and the two no-op cases.